Clicking Help says "找不到帮助文件！" whenever studyhelp.chm can't be opened, even when the file is present and the real problem is that nothing on the computer can read CHM files. Users should be told which case they're in, and told to install a CHM reader such as xchm.

Today Tmaincodelearn::showHelp builds the path to studyhelp.chm in the data folder and calls platform::shell().open, which only returns a bool meaning "something took it". On false it calls platform::notify with the missing-file message. That bool can't tell a missing file from a present file with no program to open it, so users without a CHM viewer are told a lie. I'm changing Shell::open to report an outcome (Opened, Missing, NoProgram) through a callback instead of a return value. The desktop may only answer later, and the callback runs on this thread either at once or once the desktop has answered. In the callback I show a box for Missing and a different box for NoProgram, telling users to install a CHM reader like xchm. Opened shows nothing.

The desktop shell implementation probably still needs a look so that it actually tells the two failure cases apart. RecordingShell now takes an outcome in place of finds. The test should loop over both failures and check that each click gives exactly one box with the right text and the "提示" caption, repeated for every click. A successful open should still show no message.